The sources do not follow one layout. Short switch cases are written over two or three lines in some places and on one line in others. Trailing comments sit at uneven distances from the code, and over-long conditions run past the column limit. The whole tree should match the project's formatter configuration, so that reformatting yields no changes and real diffs stay readable.

In this file, Value::fromVariant's switch puts each short case label on its own line with the return below it, for Bool, the integer group's last label, Double/Float, QDate, QDateTime and default. Value::operator== is a one-line body, where the formatter probably wants braces on their own lines. Neither issue is a behaviour problem. Formatter output simply disagrees with the committed text, so every formatter run leaves noise. The other files have the same pattern: formatValue's switch, the compile() band switch, the DbfKey field-type cases, and trailing comments aligned with extra spaces.

I run the formatter over the whole tree rather than hand-edit single spots. That way the result is whatever the configuration dictates and the next run changes nothing. Inside the switch only the whitespace moves. The fall-through groups keep their labels on separate lines and only the last label takes the return, so every type still maps to the same Value. No test can detect this. The check is that the project still builds, existing tests pass unchanged, and a second formatter run reports no differences.